The object's legend in the track picture can show an impossible value such as "60.00" seconds of R.A. or "60.0" arcseconds of Decl. This happens when the true seconds fall just below a full minute, for example 59.996 s shown to two places. The minutes, and the hours or degrees above them, are not advanced. The legend should instead show the value rounded the way ERFA's eraA2tf and eraA2af round it: 05 59 59.996 becomes 06 00 00.00, including wraps at 24h and negative declinations near zero. Printed coordinates are read and copied by users, so they have to be valid.

Today DrawObjectValues takes alpha through RadiansToHms and delta through RadiansToDms. Both call split(), which cuts the angle into units, minutes and fractional seconds. The seconds are then formatted with printf at 0.01 s, using "%05.2f", and at 0.1". Rounding therefore happens only inside printf, after the minutes and units have already been fixed. A seconds value of 59.996 prints as "60.00" next to an unchanged minute. The same applies to declination near a whole arcminute, and to the sky-grid label in DrawSkyGrid, which also goes through RadiansToDms.

I could patch the printed string: detect "60.00", zero it, bump the minutes, then possibly bump the units and wrap. That is a chain of special cases that would have to be repeated for every precision. A cleaner way is to round before splitting. I convert the magnitude of the angle into a whole count of the last displayed place (hundredths of a second, tenths, or whole minutes), round that count once with std::round, and split it by integer division into units, minutes and remaining ticks. Any carry then falls out of the division, and seconds can never reach 60. I'll add a split_rounded helper with a ticks-per-second parameter. It serves RoundedHms and RoundedDms with decimals clamped to 0..6, and also RoundedHm and RoundedDm, where ticks is 1/60 for whole minutes. Those minute forms are probably useful for the other value blocks, but which labels need them still needs a look.

The sign needs care. I round the absolute value and put the sign back on the units. If the units are zero, the sign goes on the minutes instead, so something like -0° 59' 59.97" that becomes -1° 00' 00.0" carries the sign correctly. Values that round to all zeros keep no sign in the struct. The Decl. cell already prints "-0" when d.units is 0 and delta < 0, which still covers tiny negative declinations like -0.04". ERFA reports '-' for those too. For R.A., 23h 59m 59.999s rounds up to 24h. The existing h.units > 23 wrap turns that into 0, so I keep the wrap and make sure it runs after the rounded split.

In DrawObjectValues I use RoundedHms(alpha, 2) and RoundedDms(delta, 1) to match the displayed precision. In DrawSkyGrid the label uses RoundedDms(lo, 2). The header gets declarations with a comment explaining that the carry is the point of these functions.

The tests should compare against ERFA rather than against hand-written expectations. The first test feeds angles just on either side of a carry through all four rounded forms: 59.996 versus 59.994 s, 23h 59m 59.9999s, 29.9999 versus 30.0001 s against whole-minute rounding, negatives below an hour and just past twelve hours, and a couple of arbitrary radians. Each result is compared with eraA2tf or eraA2af at ndp 2, 1 and -2. For every case the test checks units, minutes and seconds, that seconds < 60 and minutes < 60, and that a negative sign lands on the units or, at zero units, on the minutes.

The second test renders the object legend through a RecordingDc with a scripted sky for each case. It collects the cells after "R.A.  =" and "Decl. =" and expects them to equal strings built from ERFA's output, with the R.A. hours taken modulo 24. It also asserts that no drawn text contains "60.0". Together these pin down both the arithmetic and what the user actually sees, including the 24h wrap, half-last-place rounding upward, and the negative-zero declination.